Reading a long topic history in the background makes the user interface sluggish on a busy Linux machine. The reader thread is supposed to run at lower priority than the UI, but that request has no effect there, so history loading competes equally for CPU. It should yield to the UI thread.

TTopicHistory::Start creates a QThread around Read() and starts it with QThread::LowPriority. Under Linux's default scheduling policy, Qt's thread priorities are ignored; only a thread's nice value changes how the kernel shares CPU among normal threads. So the history reader runs at the same weight as the event loop. When cores are scarce, each pass of the event loop stretches while a long file is read. I could try switching the thread to a different scheduling class, but that is heavier than needed. Raising the niceness of just this thread is enough.

The nice value has to apply to the reader thread itself. The natural place is the start of Read(), which runs on that thread. There I call setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid), which on Linux targets that thread rather than the whole process, with a value of 10. That needs sys/resource.h, sys/syscall.h and unistd.h.

The LowPriority argument then means nothing, so I drop it and call a plain start(). Raising niceness needs no privilege, so I ignore the return value. A failure would only leave the thread at normal weight. These headers make this Linux-specific, so other platform builds probably need a look.

A test could check that the reader thread's nice value is 10 while it runs, and that the UI thread's value stays unchanged.